The test file for the loader, value text forms, JSON reading and formatters is formatted inconsistently. Some short free functions and single-statement loops are written on one line and others are not. Long expressions are wrapped in ways that don't match the rest of the code. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the file to match the project's formatter output exactly, so a formatting check passes and later diffs only show real edits. Test behaviour must stay exactly the same.

This file holds gtest cases for double_text, read_json, list coercion, twin flattening, the LoaderTest fixture around load_community_data, and the fips11, fmt2 and format_zip_list formatters. Its layout follows no single rule. The free helpers txt and literal_of have their bodies on the same line as the signature. Several table-driven tests end in a for loop whose EXPECT_EQ sits on the loop line. The SetUp path expression is broken at the slash with a hanging alignment. Each Case entry in TwinSourceIsChosenInOrder packs its last three fields onto one line. The related source files are being brought into the same style, so this file has to follow or it will stay the odd one out.

The cause is that the code does not follow the formatter's rules. The formatter settings I'm applying do not allow short free functions on one line, but they still allow short functions defined inside a class. That is why TearDown keeps its one-line body while txt and literal_of expand. Short loops and short case labels may not share a line with their body. The column limit also rewraps a few long expressions.

I'll run the formatter over the file rather than fix lines by hand. A hand pass would drift from the tool again the next time someone edits it, and the point is a file the tool leaves untouched. I also keep this purely mechanical. Mixing in any test refactor, such as sharing the no-op lambdas passed to load_community_data, would hide a behaviour change inside a whitespace-only review.

I need to check a few spots where layout could in principle change meaning. The split SQL strings in the load calls are adjacent literals. Moving them between lines keeps the concatenation and the exact query text, including the spaces at the piece boundaries. The lambdas inside EXPECT_THROW contain no top-level commas, so moving the arguments onto a new line does not disturb macro argument splitting. The Case initializers still bind the same four fields in order: select, source, expected twins and non_empty count. The trailing comment on the Arabic-Indic fips11 case stays attached to its entry. The streamed messages after EXPECT_TRUE and EXPECT_EQ still attach to the same assertions even when the operator moves to a continuation line.

The other files get the same treatment: case labels split out, loops expanded, ternaries rewrapped. That work goes alongside this file so the whole tree passes the check together. Some of those files also carry small code changes. For example, the loader's pad_left gives way to zero_pad_left, and numeric_column now takes a ColumnPtr and returns a Double column as is. Those need their own review. Nothing in this test file depends on those internal helpers, so the file stays formatting-only.

For verification, the suite should compile and every case should pass exactly as before, with the same expectations and no new or removed tests. Running the formatter on the file again should produce no changes. That idempotence is what a formatting check in CI will hold future edits to.